On LXDE, Deepin and COSMIC sessions the app cannot set the wallpaper. LXDE and Deepin are treated as desktops that paint their own background, so the app gives up with an "unknown desktop" result. COSMIC is not recognised at all. These desktops do accept a picture file through their own tools, so users should be able to set the wallpaper there as they can elsewhere.

Also, when the session names no desktop the app knows and gives no compositor hints, the app should use the desktop portal's wallpaper interface if one is offered, rather than falling back straight away.

Today ChooseDesktopKind checks several things in order. A sandbox means the portal. Otherwise it walks each colon-separated name in XDG_CURRENT_DESKTOP and returns the first one KindOfName recognises. If a name is in the PaintsOwnDesktop list it returns Unknown at once. After that come the Hyprland, sway-socket and background-client compositor hints. Last comes plain X11, which applies when there is an X display, the session type is not wayland, and no desktop window exists. PaintsOwnDesktop lists lxde, deepin, dde, trinity, tde and enlightenment. That is too broad. LXDE's pcmanfm, Deepin's appearance settings and COSMIC's background config can all be given a file. Only Enlightenment, which shows its own .edj files, and Trinity, which has no command for this, truly refuse one.

So I am adding Lxde, Deepin and Cosmic kinds. KindOfName maps "lxde" to Lxde, "deepin" or "dde" to Deepin, and "cosmic" to Cosmic. CreateDesktopBackground builds a LxdeBackground, DeepinBackground or CosmicBackground for them. Those classes live in their own headers, and the DesktopKind enum has to gain the three values, so those files change too. PaintsOwnDesktop shrinks to trinity, tde and enlightenment, and I am rewriting its comment to say why those remain.

For the portal fallback I need to know whether the portal offers a wallpaper interface. That is a D-Bus probe, and ChooseDesktopKind should stay a pure function of DesktopEnv so it remains easy to test. So the probe result goes into a new env.portalWallpaper field, filled in by CurrentDesktopEnv. I don't want to probe on every session, only when the names and markers leave the choice open. That means CurrentDesktopEnv has to run the same session decision that ChooseDesktopKind runs. Rather than duplicate it, I am pulling the sandbox, name-walk and compositor-hint logic into KindFromSession. It returns the kind when the session decides one, or nullopt otherwise. It also sets an out-flag, paintsOwn, when a Trinity or Enlightenment name stopped the walk. CurrentDesktopEnv calls PortalOffersWallpaper only when KindFromSession returns nullopt. ChooseDesktopKind then picks, in order, the session kind, the portal if it was offered, X11 if the old conditions hold and paintsOwn is not set, and otherwise Unknown.

One behaviour change needs care. A session naming Enlightenment or Trinity used to return Unknown immediately. Now, if a portal there offers a wallpaper, it goes to the portal. That seems right, since the portal would talk to the desktop itself. But the X11 root-window path must still be blocked for these desktops, because a root picture is never seen there. That is why paintsOwn is kept rather than dropped. The name walk still stops at the first own-painter, so a later name in the list cannot override it. That matches how the old code returned early.

Structurally, env.portalWallpaper is only meaningful when the session leaves the choice open. A hand-built DesktopEnv that sets it along with, say, a GNOME name still picks the session's kind first, so a stale flag can't override a named desktop. Calling KindFromSession twice is cheap, since it only does string work.

Tests should check the following:
- "LXDE", "Deepin", "DDE" and "COSMIC" map to their new kinds, including as a later entry in a colon-separated list.
- "Enlightenment" with an X display and no desktop window gives Unknown, not X11, when no portal wallpaper is offered, and Portal when one is.
- An empty desktop name with portalWallpaper set gives Portal ahead of X11.
- portalWallpaper does not override a recognised name or a compositor hint.
- The sandboxed case still gives Portal.